The game uses more memory and pulls in more of the toolkit than its few windows need. Its labels are coloured with style sheets. Its pictures come from resource files in several formats: an icon, GIF bubbles that are scaled at start-up, a JPEG title and a cursor file. The title picture is kept in memory for the whole run, even after the title window is hidden for good. I want the same look, with the same colours, borders, pictures and cursor, at a smaller footprint. Nothing the title window holds should outlive it once play begins.

Today the game window colours each of its labels with a style sheet. lblBlock_ is black, lblScore_ has white text, a transparent ground and a one-pixel black border, and lblPause_ is red. It loads background.png, the bubble GIFs and a blank.cur cursor from the resource system, and it scales each bubble to 25 by 25 with smooth filtering. Every window sets its own icon from zimo.ico. The splash window keeps title.jpg in a member pixmap for its whole life and repaints from it. Style sheets are costly here: once any widget has one, the style sheet machinery stands behind every label of the window. The mix of formats means several image decoders have to load, and the scaling pass runs at every start.

To replace the style sheets I set the colours through the palette. I want one shared helper in the controls code. It takes a text colour and an optional background. It fills the ground only when a background is given, so a label left without one stays transparent over the board picture. Style sheets also drew the borders, so I need a small QLabel subclass. It paints a one-pixel line just inside its rectangle and sets one-pixel content margins, so the text lays out inside the border. The high-score boxes and the start headline share the same helper. Pictures go through a pictures module, which probably serves them already embedded as PNG. The bubbles are stored already shrunk to one cell, so the loop only builds the name "bubble" plus k plus ".png" and takes the pixmap.

The splash window no longer keeps its pixmap. It asks the pictures module to paint title.png across the window, and it marks itself as opaque-painted because the picture covers everything. When Play is clicked it hides itself and then queues a call to destroy its native window. The call is queued because we are still inside the event that led here. It is guarded by isHidden, so it does nothing if something shows the window again first. The per-window setWindowIcon calls and the QIcon includes go. I still need to check that the icon is set once for the whole application somewhere, or the windows lose it.

Edge cases need care. The blank cursor keeps its fallback to Qt::BlankCursor if blank.png comes back null. The bubbles used to be skipped when null; now a null result is stored directly, so I should confirm the bubble PNGs really are embedded at 25 by 25. lblBlock_ gets black on black, so it stays opaque. lblScore_ gets no background, so it stays transparent, but it keeps its black border.

A test should check the palette and autoFillBackground for both kinds of label. It should check that a bordered label's edge pixels are the border colour. It should check that every bubble pixmap is non-null and 25 by 25. It should check that the splash window's native window is gone after the Play click has been handled, and that it is not destroyed while still visible.